Text objects currently hold their characters as UTF-32 code points, even though text enters as UTF-8 and leaves as UTF-8. Every local splice, every remote insert, and every save or load round-trips through a decode to char32_t and a re-encode. Besides the extra allocation and copying, loading a document builds a second full copy of all stored text as code points. Text sequences should keep their content as UTF-8 end to end. Editing, merging and the saved format must behave exactly as they do today, and positions and lengths must still count characters.

Right now the text sequence hands code points to its callers. In `encode_text`, `for_each_run` yields a `std::u32string_view` for each run. I append each char32_t to a scratch `std::string` with `codec::append_utf8` and copy that buffer into `c[s_text]` after the loop. In `Document::load`, I check the text column with `codec::valid_utf8` and then decode the whole column into a `std::u32string all_text`. `decode_text` slices `run.len` code points out of that string. `splice_text` and `apply_op` also decode `op.text` into a `std::u32string` before calling `insert_local` or `insert_remote`. The code-point storage forces all of this conversion. Nothing else needs it.

I'm changing the text sequence to store UTF-8 and to pass `std::string_view` to its run visitor, to `append_run`, and to the insert calls. The callers then become simpler. The encoder can write each run's bytes straight into `c[s_text]` with no temporary buffer. The loader can keep `all_text` as a view over the column bytes, so there is no copy. I thought about keeping a code-point index on the load side. It would only exist to serve `decode_text`, and a byte cursor does the same job without it.

The tricky part is `decode_text`. `run.len` still counts characters, but `at` now has to be a byte offset. For each of the `len` characters I step one byte forward and then skip continuation bytes, which match `(b & 0xC0) == 0x80`. If the cursor is already at `all_text.size()` when another character is needed, I return "text too short". That is the same fault the code-point version gave. This is only correct because `load` runs `valid_utf8` over the whole column before any object is decoded, so every step lands on a character boundary and a run never ends partway through a sequence. I keep that check and update the comment to say the input is valid UTF-8 and `at` is a byte offset. Deleted runs still take no text and leave `at` where it is.

Other code has to change with this. The `TextSeq` interface (`for_each_run`, `append_run`, `insert_local`, `insert_remote`) must take and produce UTF-8. Its internal indexing by character position also needs a look, because offsets now differ from counts. `splice_text` still passes `n` as `op.text_len`. I need to make sure `n` keeps meaning a character count.

Tests should round-trip documents with multi-byte text, mixing 2-, 3- and 4-byte characters. They should cover runs that split around deleted spans and several text objects sharing one column, and the saved bytes should match what the old build wrote. A text column that holds fewer characters than the runs claim must still fail with "text too short". Local and remote splices in the middle of multi-byte text should give the same visible strings as before.